The joystick settings leave players guessing. The calibration tab has an untitled panel and repeats one title on two panels. It offers no way to set how sharply each stick axis responds, though the game keeps a response setting for pitch, roll and yaw. The gauges carry no labels. The equipment tab's panels are untitled, and with several controllers plugged in nothing says which axis rows and button boxes on the assignment tab belong to which controller. The settings should let players adjust the response per axis, label what they see, and list each connected controller with its axes, hats and buttons and where its inputs appear.

Today `calibration_tab` stacks three subwindows. The first has an empty title, and the second and third both reuse `mnw.text[403]`. The bottom one holds only the dead-zone gauges plus a framerate line at y 220. `curve_exponent` turns `mnw.joy_power_rat[axis]` into an exponent between 4.5 and 1.5, but no control on this screen writes that ratio. As far as I can tell the player has no way to change it. `equipment_tab` draws two plain panels with empty titles, and the right one is blank.

For the calibration tab I give each panel its own title: a how-to text for the top, 403 kept for the middle, and a response title for the bottom. I keep the middle panel's lower edge in `top_y0` so a new `response_panel` can lay out between it and the bottom panel's top. The panel draws three `BTN_flt_range` fields over 0.0 to 1.0, one each for `JOY_CURVE_PITCH`, `JOY_CURVE_ROLL` and `JOY_CURVE_YAW`. That matches the domain `curve_exponent` already clamps to, so no conversion is needed. An explanatory note goes 40 below the fields, but only when `y - 40 > y0`, so it never spills into the panel above on a short window. The gauges get labels at x 200 beside the stick square and the yaw bar, and I move the framerate line down to y 190, probably so it clears the new yaw label. The new text ids get named constants (1100 to 1113) instead of bare numbers, and `PANEL_TITLE_DY` holds the space under a title.

On the equipment tab the left panel takes `mnw.text[376]` as its title and the right one a controllers title. I keep the right panel's x in `right_x` before `BTN_subwin` overwrites `wx1`. `controllers_panel` calls `read_sticks()` first so the device state is fresh, then walks `PJ_MAX_DEVICES` slots and skips any that are absent. For each present device it prints the axis count, hats and buttons, the raw row range, and the button box range, all counted from 1 the way the assignment tab counts. It steps down 100 per device. If nothing is present it shows a no-device line.

I don't want the UI to work out where a device's inputs start from counts. That layout belongs to the reader. A controller that has gone away may still hold its place, so counting only present devices would give wrong numbers. So the joystick module gains `JOY_device_info`, which walks the known shapes in the same order `pack_devices` uses and returns `first_raw` and `first_button`. A hat takes `JOY_HAT_SLOTS` button slots. The screen only reports what that function returns.

For the edge cases, a device with no axes, or with no hats and no buttons, skips that line, so no "rows 5 to 4" appears. The range ends are clamped with `std::min` to `JOY_RAW_SLOTS` and `JOY_BUTTON_SLOTS`, so the range of a controller past the slot limit never ends at boxes that don't exist. Every string goes through `format_checked` with "dd", so a translation with the wrong placeholders shouldn't crash the screen. I still need to add texts 1100 to 1113 to every language file, and to check that 376 is a fitting title for the equipment panel.

A test should plug in a second virtual stick after the first and check that its `first_raw` and `first_button` follow the first device's axes, hats and buttons. It should check that out-of-range indices report not present. Then it should detach the first stick and confirm that the second keeps its offsets and that moving its axis and button fills exactly those raw and button slots.